The interface language is currently a bare 0/1 number that every caller has to pass along: to the About box, to the help file lookup, and to each help-opening call. If a caller forgets, or a window is opened after a switch, its texts can end up in a different language from the rest of the program. I want one interface language for the whole application. Switching it, from the lower panel or the options dialog, should update open windows such as the About box. Help should always open the page for the language currently in force.

Today the About box has `setLanguage(int)`, and the help functions all take the language as their first argument: `HelpFileName(int)` returns a bare stem such as "iridane" or "irid_eng", and there are also `HelpFilePath(int)`, `HelpContents(int, parent)`, `HelpTopic(int, topic, parent)` and `OpenHelpPage(int, path, anchor, parent)`. The main window's help opener is a callback taking `(int language, QWidget*)`. The texts sit in a table of rows keyed by `Text`, each with a Polish and an English string, and are looked up through `QTr(text, language)`. The stored option `InterfaceLanguage` is compared against plain ints. So 0 means Polish and 1 means English, and that pairing is repeated at every call site.

The trouble is that the language is threaded through by hand. Each new window or help entry point needs the index passed in, and nothing keeps a window that is already open in step with a later switch. I want one place that holds the current language. It should be a `Language` enum with `Polish` and `English` and a `Languages` sequence to iterate over. Widgets then retranslate themselves when it changes, and help reads it instead of taking it as a parameter. The other tempting option is to keep `setLanguage` and the language parameters and just swap the int for the enum. That removes the magic numbers but keeps the plumbing and the risk of forgetting a window, so I am dropping the parameter altogether. The text table is moving to Qt's translation machinery (`QT_TRANSLATE_NOOP`), which fits one global language.

For this test file, the About box tests call the global setter instead of `about.setLanguage`, and they still check the invitation label and the window title after each switch, and the build label after the switch back to Polish. `HelpFileName()` now returns the full file name with ".html", so it can be compared directly with `browser->source().fileName()`, as the page tests already do with "iridane.html" and "irid_eng.html". `HelpFilePath()` still has to end in "/help/<name>.html". The page and control tests set the language first and then call `HelpContents(nullptr)` or `HelpTopic(OptionsHelpTopic, nullptr)`. The options-anchor test still expects the same browser to be reused and the fragment "topic7".

One edge case: in the no-address test, visibility is checked right after switching languages. The retranslation probably arrives as a language-change event or triggers a relayout, so I add `QCoreApplication::processEvents()` before asserting that neither the mail link nor the invitation label is visible. The text checks in the other About box tests read the labels straight after the switch, so retranslation must be applied synchronously enough for that. I'll confirm this holds.

Because the language is now process-wide state, it carries over from one test to the next. Every test that checks language-dependent text has to set the language explicitly rather than rely on a default. The missing-file test does this before each `OpenHelpPage` call, so the "not found" message comes out in English and then in Polish. After that, `HelpContents` loads the real page again and shows "Contents". The parent-lifetime test only cares about parenting, so it just calls `HelpTopic` and `HelpContents` with whatever language is in force.

Other parts move with this. The main window's help opener becomes `(QWidget*)`, and its test records `HelpFileName()` at each click, expecting Polish, English, Polish. The stored option is compared against `Language::Polish`. The keyboard-access test stops going through `QTr`/`SplitHint` and lists the expected accessible names literally in both languages. Any remaining callers of the old int-taking help functions still need a look.